The verify dialog's difference export can write over the player database that is open right now. A file dialog will take any path, including a link that points at the database. That write would destroy the user's programs. The export should refuse such a target and name it, and leave the database untouched. Also, when the player does not answer, the verify dialog says loading cannot happen. This is a verify, so the message should speak of verifying the program.

Today the verify dialog's export writes the CSV to whatever path its file chooser returns. The only failure the tests check is a folder that cannot be written, which gives "差异导出失败！". Nothing stops the chosen path from resolving to the database that is in use. A symlink named like a CSV next to the data would let the export overwrite it. The editor menu and timetable exports are getting the same guard, so the check probably belongs in shared code that resolves the real file behind a name. Comparing only the path string would miss a link or a different spelling, so it has to compare the resolved target. The dialog should report "不能写入正在使用的数据库：" followed by the path the user chose, not the resolved one, so the user recognises what they picked. For the test, I make a symlink "差异2.csv" in the export folder pointing to PlayerDB.mdb and return it from the chooser. I then expect the third prompt to carry that message with the link's path, and the database bytes to stay the same.

The silent-player message needs a separate fix. The dialog reuses the read window's text, and that text speaks of program loading ("无法进行程序装载"). Here nothing is loaded, so the missing-link case gets its own wording, "软件与播放器尚未连接，无法核对程序！". The other two failure texts stay as the read window's. The test comment should say why this one case is different.